Bands and their captions both paint a silver background. Each of `band` and `label` does this with its own copy of the same four lines of palette setup. Fold that into one place so the background is defined once. The two can then no longer drift apart, and the look stays exactly as it is now.

Right now `band` and `label` each call `setAutoFillBackground(true)`. Each then copies the widget's palette, sets `QPalette::Window` to the file-level constant `silver` (192, 192, 192), and writes the palette back. The two blocks are identical apart from the variable name. A change to one, such as a different shade or an extra role, could easily miss the other. I'll put those steps in a small helper that takes a `QWidget*`. Both a `QFrame` and a `QLabel` can go through it, so one function is enough and neither caller needs its own overload.

The colour only matters inside that helper, so the `silver` constant can go and its value can move into the helper. Before removing it I still need to check that no other code in the file uses `silver`. Nothing else should change: the helper runs before `place_units`, just as the old code did, and the label still gets its font first. A test should check that a band and a label each have auto-fill on and a Window colour of (192, 192, 192).